The rate files (IRRF, INSS and SEST-SENAT) are now written through the same rate-table code that the rate-registration windows use, no longer through the importer's own writer. Nothing yet checks that an import stays all-or-nothing under that arrangement. If the database refuses one row part-way through a file, the table must be left exactly as it was. That holds both for a normal import and for one that replaces the whole table. The error must be reported as a rate-import error, and the file must stay where it is so the import can be retried.

The importer used to write IR rows through its own GravaIR. It read the existing keys and reduction columns in the importer's transaction. Before emptying the table it kept the reduction of every version that had one in a hash, and it wrote everything in the one transaction it was given. That code, with ColunasReducao, TemColunasReducao and ReducoesPorVersao, is being dropped. The importer now includes data/TabelasAliquotas.h and converts amounts to Dinheiro with the Montante overloads. The windows are moving the same way: Atualizar calls DataVersaoAliquotas, and MostraVersao and GravaVersao no longer take an FbAttachment or FbTransaction. So the shared layer decides how it reaches the database.

That is the risk I want to pin down. A shared writer built for the window might open its own transaction, or commit each version as it saves it. That is fine for a single version typed in a window. In an import it would leave earlier versions of the file committed when a later row fails. With SubstituiTudo it could also leave the table emptied with only part of the file in it. An existing test, DatabaseFailureInTheMiddleRollsBackEveryRow, covers a failure in the middle of an import. I want a test that covers each rate table and both import modes, so any leak through the new layer shows up.

To make the database refuse a specific row, I create one exception, E_TESTE with the message 'falha provocada', and a before-insert trigger on each table. For IR the trigger refuses band 3 of the 2031-01-01 version. That lands inside a version, after bands 1 and 2 have gone in, which is where per-version writing would most likely break. For INSS and SEST_SENAT each file has a 2030 version followed by a 2031 one, and the trigger refuses the 2031 row. That way a whole version is already written before the failure, which catches a commit between versions. Each trigger stays in place for both passes, first without SubstituiTudo and then with it. SCOPED_TRACE names the table and the mode.

For each pass I take a snapshot of the table with Conteudo before importing. I then expect the following. ArquivoValido is true, because the file itself is well formed. Importado is false. Erro starts with "Erro na importação de alíquotas" and carries the database's "falha provocada". The table content matches the snapshot. The file still exists, since it is probably removed only after a successful import. The DAC's UpdateTransaction is no longer active, so no transaction is left open.

Next to this, the window tests should check that a version typed in RegistrarAliquotas and the same version imported from a file produce identical IR rows, with and without the monthly reduction. Since both paths now go through one writer, the two tests together cover what the removed importer logic used to guarantee on its own. Whether the old handling of reductions when the table is replaced still exists in the shared layer needs a look there.